Heartbeats to the platform go out on their own, apart from the queue that holds events and device reports. When the platform refuses a heartbeat as busy, nothing sends it again. The ordering promise covers the whole queue, when what matters is the order of each device's own reports. At exit, reports still waiting or sent and unanswered vanish without a word. The summary line only counts the waiting ones. I want four things. Heartbeats should travel through the same queue, ahead of the waiting reports. A busy refusal should be retried after a short pause. Each device's reports should stay in order. Reports lost at shutdown should be named.

Today `HeartbeatClosure` takes an `AccessInfo` and a `SystemInfo`, builds its request itself, and calls an optional `answered` callback when the platform answered, whatever the answer. `Run` returns early when the controller failed, so `answered` never fires on a failed send. The heartbeat never passes through `KqAccessNotifyQueue`. That is why the queue cannot put it ahead of the waiting reports or send it again after a busy refusal. `release()` only reads `queue_->counts()` and logs `c.waiting`, so reports sent but not yet answered are not counted as lost.

I'll give `HeartbeatClosure` a ready `HeartbeatRequest` and the queue's `Done`, the same shape `EventClosure` already has. `send_report` then handles the heartbeat as one more kind of `PlatformReport`. `Run` must always call `done` with `outcome_of(controller)`, the error text and the request moved back. This also covers a failed send, so the queue learns of every outcome. The other route would be a separate retry timer kept only for heartbeats, next to the queue. I reject it because it would duplicate the busy handling and couldn't put the beat ahead of the reports.

The beat is still not held. If the next beat comes, it replaces the pending one rather than lining up behind it. In `release()` I'll close the queue and count `waiting + in_flight` as not delivered. Calls still in flight fail once the channel closes, and those failures must not be read as a platform outage. I'll log a WARNING only when that count is above zero. I also need to update the header comment to describe per-device ordering. The tests should pin down several things:
- each device has only one report in flight at a time, while other devices' reports still go;
- a refused report goes again ahead of its device's next report;
- the beat overtakes reports that are waiting;
- the counts at exit are right.

The integration test that checked events reaching the service, and none reaching it after `release()`, depended on the old exit behaviour, so I'll drop it.